The data table for the command-line tests of quorstudio-run is hard to read and hard to extend. Each row repeats a long chain of stream insertions, including a blank engine string and an empty file list that most rows do not use, and the "did not answer within 1 second" message is written out twice. Adding a case means copying that boilerplate and keeping the column order right by hand. I want the rows shorter and easier to scan, with the same cases, expectations and column layout as today, so that new command-line scenarios are cheap to add and to review.

Right now commandLine_data fills each row with a chain of QTest::newRow(...) << insertions. The columns are the argument list, an engine path, the exit status, the stdout patterns, the stderr pattern and the expected files. Most rows pass QString() for the engine and QStringList{} for files. Only the silent, hanging and null-engine rows set an engine, and only tables, graphs, memory and report check files. So most of each row is filler, and clang-format spreads that filler over several lines. The stderr text for the timeout cases is also repeated word for word in "silent engine" and "engine stuck in process()".

The fix is a local lambda, row, that takes the row name, the arguments, the status, the stdout list and the stderr pattern. Files and engine are trailing parameters that default to empty. Inside, it calls newRow and streams the values in the same column order as before: arguments, engine, status, out, err, files. I have to keep that order exactly, because commandLine fetches by column and a swap would not be caught at compile time, and where the types happen to match not even at run time. Putting files before engine among the lambda's parameters is fine, because the lambda rebuilds the real order itself. I put engine last because it is the rarer of the two. The three engine rows then pass an explicit empty {} for files, and that cost is small. I also pull the timeout message into a named noAnswer string next to mistake and answer, so it lives in one place.

I considered a small struct or a helper member function instead. A lambda keeps everything local to the data function and needs no header change, which I prefer for test-only scaffolding. Another idea is to reorder the test columns so the optional ones come last. That would mean touching commandLine's QFETCH lines for no real gain.

There is one conversion to watch. Several rows used to pass QString("^$") or a QString(...) wrapper for stderr. With the lambda taking const QString&, a plain string literal converts implicitly as long as QT_NO_CAST_FROM_ASCII is not defined for this test target. I should check the build flags. The existing mix of bare literals inside QStringList{...} suggests the conversion already works. The "version" row builds its pattern by concatenating the QUOR_VERSION macro with literals, and that still yields one literal inside a braced list. An empty argument list in "no file" becomes {}, which deduces to an empty QStringList. The unicode escapes for the arrows and the logic symbols inside narrow literals behave as before, since the literal text is unchanged.

Nothing else should need to change. The fetch side, the placeholders such as $TUT, $OUT and $MISSING, and the file-check format "name|regex" stay as they are. I'll keep every pattern byte for byte. That includes the "t/statements.csv" pattern, which currently spans two adjacent literals and can be joined into one.

To verify, I run the test and confirm the same row names appear with the same pass results. Expected statuses must stay 1 for the tutorial cases, 2 for the input and output errors, 3 for the two timeouts, and 0 for clean, version and help. The rows with an engine must still see $SILENT, $HANG and $NULLENGINE in the engine column and not in files. Swapping those trailing arguments is the mistake that would hurt most quietly, so I'll check those three rows in particular.